The same write-batching guard around a table's beginWrites/endWrites exists as several separate copies: a Batch class in two places, lapiras::Kotegben, and a hand-written try/catch in another. They drift apart and are easy to get wrong. I want one shared guard that every caller uses the same way, so that batched writes behave consistently.

In this file, reszAtir wraps its RESZ updates in lapiras::Kotegben. Kotegben calls beginWrites in its constructor, and done() calls endWrites. If the object is left without done(), the destructor calls endWrites and swallows a dbf::Error, because the transaction rolls the table back next. The two private Batch classes do the same thing with end() in place of done(). The code for marking sheets uses an explicit try/catch that calls endWrites and rethrows. That is four copies of one idea. Rather than keep Kotegben and point the others at it, I am moving the guard into the dbf layer as dbf::WriteBatch, next to Transaction, since it only concerns tables.

Here the change is just the include and swapping the type, because done() keeps its name. Kotegben's definition in lapiras goes away. I still need to check its header declaration and any other users. The duplicate sorok helper in kuldjeloles can be replaced with lapiras::sorok. A test should check that done() flushes the writes, and that an exception thrown before done() still ends the batch and lets the rollback restore the table.